When a by-reference scalar, such as an integer behind varByRef that a caller's DISPPARAMS may hold, is stored into a variant-typed safe array or passed to VarArrayOf, the element ends up empty instead of holding the value. It should be stored as the value the reference points at, because the array may outlive the storage it refers to.

Today SafeArrayPutElement stores into a varVariant array by copying value.Deref(), and VarArrayOf copies values[i].Deref(). That works for a Variant::RefTo reference to another Variant: the existing test keeps u"kept" after the target changes. A raw by-reference scalar like varByRef | varInteger pointing at an int32_t is different, and the existing test never stores one: its slot {3} is never written and only reads back as an empty Variant. Deref probably only follows references to Variants. For other by-ref types it seems to hand back something that does not carry the pointed-at scalar, so the stored element comes out empty. Typed arrays do not have this problem because they go through VarAsType.

Rather than extend Deref, I'll use variant_detail::LoadValue from variant_support.h. It takes a holder Variant to materialise the loaded scalar and presumably also follows Variant references. Each of the two call sites gets a local holder. The conversion still happens before the element is assigned, so a failed load leaves the element as it was. The test should store a by-ref int32 through Put and through VarArrayOf, then change the backing storage, and check that both elements still read back 41.